Installing a gallery run works strictly one package at a time. Each package is fetched, its checksum is read, and then the archive is read again to install it, so the disk or network sits idle while a package is being written, and the reverse. On large runs with many packages this makes installation slow. The installer should read the upcoming packages in the background while the current one installs, within reasonable memory limits. Results, checksum verification and failure reporting must stay the same as they are now.

Right now `GalleryRun::InstallCollection` walks each collection's files one by one. For each file it calls `FetchOrTake`, which hashes a folder-source file if there is a sha256, and then `InstallPackage(fetched.path, identifier, why)`, which reads the archive from `run_.parts.archive` straight from disk. Nothing looks further ahead than the package at hand. I want a read-ahead object owned by the run, created in `StartReadAhead` before the collection loop, and reset in `Execute` right after the loop, before `StringPackStep` and `DropFetches` remove the files it may still be reading. The run keeps `installOrder_` as a flat list of files in install order. `offered_` counts the positions already offered or skipped, and `reached_` counts how far installation has got. The read-ahead is offered up to `kPackagesOffered` (64) packages ahead, and its own memory limits decide how many it actually prepares.

A file can only be offered once it is readable. That means a folder file, or a web download that has finished, which `SourceFetcher::ReadablePath` reports, with `ParallelDownloads::Succeeded` checking a download without consuming its result. So `ReadAhead` runs again after every fetch. `TakePrepared(name)` hands back the prepared copy if one exists. Its digest goes to `FetchOrTake` so the folder file is not hashed a second time. `InstallPackage` gains a `PreparedPackage*` parameter and installs from memory when it is non-null.

Two edge cases matter. If the fetch fails, or the fetched path differs from the prepared path, the prepared copy has to be recycled rather than used. Canceling also has to tear the read-ahead down cleanly. Tests should check that an install from memory gives the same result as one from the file, that a checksum mismatch is still caught, and that the install order is kept.